Each Win32 peer that creates its own window registers its window class through a copied block of code. A failed registration is ignored, and the window creation that follows then fails with an unclear cause. Registration should be shared and should report failure with a clear error.

This constructor, like the FormPeer constructor, registers its window class once, through a function-local static lambda that fills a WNDCLASSEXW and calls RegisterClassExW. The returned ATOM is cast to void, so a zero result goes unnoticed until CreateWindowExW fails for some reason that is not obvious. Because the static holds the result, a failure is also never retried. The fix is one shared helper, register_window_class(name, procedure), next to throw_last_error. It first asks GetClassInfoExW whether the class already exists and returns if it does, so calling it from every constructor is fine. Otherwise it registers the class and throws through throw_last_error if that fails. Checking the class each time costs a little more than a static, but it works across both peers and needs no per-site state.

The cursor, the brush, the instance and the class name stay as they were, so behaviour is unchanged when registration succeeds. The other constructor gets the same one-line call. A test should create two peers of the same kind one after the other, to show that the second call takes the already-registered path. Checking that a failed registration throws is probably hard to set up in a test.